The install profile no longer describes what an installation does. It still times a reset of the destination's attributes, an untimed-by-Install search of the package list, and a delete that installation never performs. It also runs seven copy variants over three rounds, which makes the run long and the report hard to read. I want the profile to time the pieces of Install and ExtractFile as they stand now, to include a plain file-creation cost as a yardstick, and to keep only the copy comparisons that matter: the old and current buffer sizes and a single view of the package.

Right now ProfileInstall times the search for configured files in the package list as "search", then the folder walk and folder probe. It then runs CopyEntry to a ".ovf" name built from strDest on the fly, times SetFileAttributesW plus GetFileAttributesW as "attributes", then the rename, a timed delete, and the trace records. After that comes a long block that opens, maps and views the package and rotates seven copy variants over three rounds. It keeps the fastest round of each and prints seven lines. It also fetches the package a second time, as a writable reference, only to call CopyEntry.

Several of these no longer match the code they are meant to mirror. The labels on the reporting side will say that the 1 KB loop is "the former CopyEntry" and the 64 KB loop is "as CopyEntry now". So CopyEntry's buffer has probably changed, and ExtractFile now seems to do a plain existence test of the destination rather than reset its attributes; I still want to check that in ExtractFile itself. The search and the delete are not steps an install pays for in that form, so timing them only adds noise. The copy variants with their own view per entry, the 1 MB buffer and the package held open were explorations. Keeping them costs a lot of run time and tells nothing about the loop now in use.

I will give Entry a strTemp member filled once beside strDest, so every loop uses the same temporary name without rebuilding the string. I will take the package as a non-const reference once and drop the second fetch. The matching will compare with _strPath.Str(), and the search will go untimed. The per-entry pieces become: create_empty, an empty CreateFileW on the temporary name as a yardstick of what a new file costs the file system, with those files deleted before the real copy; copy_entry; exists_missing, which is GetFileAttributesW on the destination only; rename; and trace. The order matters. exists_missing runs after the copy but before the rename, so it measures the missing-destination case a fresh install meets. The destinations are deleted only after trace, outside the timers.

I will move the copy comparison into its own function in the anonymous namespace and cut it to three variants: handles with a 1024-byte buffer, handles with a 65536-byte buffer, and one view of the whole package. It will run two rounds and keep the faster of each. One round is fragile on a shared machine, and three rounds of seven was the cost I want to avoid. I could instead have kept the switch inline and trimmed its cases. But a separate function keeps ProfileInstall reading as the sequence of Install. CopyThroughOwnView and CopyFromOpenPackage go away since nothing calls them.

To let the comparison reuse CStopwatch without printing each round, Stop will return the seconds and print only when given a name, so passing nullptr just measures. An edge case is a failed mapping. Then pView stays null, the view loop writes nothing, and copy_view reports an empty loop. That is acceptable for a profile, but it is worth knowing when reading a suspiciously small figure. The handles are closed only when they were opened.

The reporting table must change in step. It needs to drop search, attributes, delete and the removed copy keys, add create_empty, exists_missing, copy_buffer_1024 and copy_buffer_65536, and note that the copy loops are the faster of two rounds. A check should confirm that every key the profile writes has a line in that table and the reverse, and that no ".ovf" or destination file is left behind after a run.